The tool writes its diagnostics to standard output alongside the data. Messages such as "SplitCore doesn't support specifying output", "UnexpectedValue: core type should not be loop" and the invalid-address error land on stdout, which breaks anyone piping output. When -j or -S get more than one TXM file, the messages ("should be only one txm file", "Should only one TXM file") are inconsistent and vague. Diagnostics should go to standard error and stdout should stay clean on failure. A second file should be refused with a message that names the mode and the extra file, so users know what was rejected.

Today the model-mode tests expect error text on r.out. When -j or -S gets a quoted pair like "in.txm in.txm", the tool exits with kUnexpectedValue and prints "should be only one txm file" or "Should only one TXM file" to stdout. The split-core failures also write to stdout: the loop core type, the malformed input_addr in the address JSON, and the warning that -o is not supported. Only a few messages reach stderr, such as the "Unable to find the core" line and the TXM parse failure for junk.txm. So the tool is inconsistent, and a script that captures stdout gets diagnostics mixed in with file paths.

The behaviour I want is data on stdout and every warning or error on stderr. Successful output such as the written paths "out/one.txm" stays on stdout. For too many files, I want one wording that names the mode in its usage form and names the file it drops: "-j(--txm_to_json) takes one file; refusing the extra file in.txm", and the same for -S(--split_core). The accompanying streams test expects the same shape for -R, and there the exit status is 255. So in these tests an extra file now gives 255, not kUnexpectedValue. An unreadable junk.txm still gives kUnexpectedValue, which is why the expected status depends on whether args[1] is "junk.txm". I would rather have one shared check that writes a message in this form than keep separate ad hoc texts per mode. The exact code path still needs a look in the argument handling.

There is an edge case with junk.txm. Its stderr still starts with "Not a valid TXM file.\nFailed to parse the txm file: junk.txm\n", but logging to stderr may now add more lines after it. So the exact equality becomes a check that stderr begins with that text, using rfind with position 0. In the -o case with split core, the warning moves to stderr while the two "out/one.txm" lines stay on stdout. The test has to read each from its own stream.

The help text also needs updating in the same change. It should list GET_CRC, TXM_TO_JSON, SPLIT_CORE and CHECK_ALIGNMENT, fix the "defautl" typos, and describe -q, -d, -p, -i, -k and the solution options. Split-core users then see -d and -p documented. New end-to-end tests for streams and data loss cover the wider behaviour.

In this file the tests should pin down several things. For every refusal case, stdout must be empty. The stderr messages must match the new wording. The exit status must be 255 for extra files and kUnexpectedValue for the unreadable file. The output directory must stay empty after refusals. In the split-core test, the loop-core error and the InvalidProgramInput address error must be checked on r.err, with their exit codes unchanged. The directory listing must still hold only the two expected files.